The library maintenance operations follow symbolic links. If a folder or file inside the library is a link that points outside it, then the delete list, automatic downloads, renames and uninstalling can remove, overwrite, create or move files in places the library does not own. That could damage the user's other data.

Any path that reaches outside the library through a link should be refused and logged. An uninstall that hits such a path should tell the user that not all files could be deleted. A user's own link between two folders inside the library should keep working.

The maintenance paths (deleteFiles, deliverAutoDownload, renameContent and the uninstall of a product's entries) are probably confined by looking at the path text: the `$varnel$` prefix is expanded and the result is checked to lie under the library folder. A check on the text alone cannot see that "Escape" is a link to a folder outside, or that "Link.txt" is a link to a file outside. Every one of these operations would then act on the far side of the link.

The obvious cure is to refuse any path that crosses a symbolic link. I don't want that. Users do link folders within their own library, and a link like "Mine" pointing at "Real" leads nowhere it shouldn't. The rule I want is narrower: resolve each path as the filesystem would, following links in the parts that exist, and refuse it only if the resolved location is not under the library's own resolved location. Each refusal should be logged with the prefix "Refused path through a link that leads outside its folder: " so it shows up in support logs. I also need to check how the download server places files, since a folder of the library that links out should be no place for a download there either.

The edge cases matter. A link can be the last part of the path, as with Link.txt. Deleting it must leave it in place, and writing through it must leave the outside file.txt untouched. A path can also name something that does not exist yet, such as "Escape/new.txt" or "Real/Sub/r.fxp". In that case the check has to resolve the deepest part that does exist, and still allow the missing folder to be created when the path stays inside. Renames need both ends checked: a source reached through a link out must not be moved in, and a destination reached through one must not receive a file. A relative link target like "Real" has to resolve against the link's own folder, not the working directory.

For uninstalling, a refused entry must not count as deleted. The product should not drop to notInstalled, and the listener should get "Unable to delete all files in" naming the product, while the entry reached through "Mine" is still removed.

The test builds an "outside" folder in the sandbox holding a.fxp, b.fxp, c.fxp and file.txt, all reading "theirs". It links the folder in as "Escape" and the file in as "Link.txt". It also makes "Mine" with ::symlink, so the target is the relative name "Real"; that needs unistd.h. It then runs every operation once through the escaping links and once through "Mine". It expects the following:

- the outside files are unchanged;
- Link.txt is still a link;
- nothing new appears outside, and the outside folder still holds exactly 4 entries;
- "Moved/b.fxp" is never created;
- keep.fxp stays in Real;
- r.fxp arrives in Real/Sub;
- the uninstall error event is reported and the status is not notInstalled;
- at least 6 refusal lines are logged.

The test waits for the maintenance job count to reach zero after the delete list, so the asynchronous work is done before anything is checked.